Test sample databases can only be made at the top of a fresh temporary folder. Some tests need a company's database deeper in a folder tree, as an office would keep it. That database must still be reachable by the database server, exactly as the top-level ones are today.

Today `create` takes the folder from `TestDb::newFolder()` and puts the database there directly. It makes a `paczki` folder inside and gives that folder the permissions of its parent. That parent copy matters because the server probably runs as another user and has to reach the files. A nested path made with `QDir().mkpath` would get default permissions at every level, so the server could be locked out partway down. I let the spec name a relative subfolder and build the folder as base plus that subfolder. When it is empty, nothing changes. Otherwise I make the whole path.

Next, I walk up from the deepest level toward the base, using `QFileInfo::path` at each step. Each level gets the base folder's permissions. The walk stops once the path is no longer longer than the base. I copy the base's permissions rather than picking a fixed mode, so that nested levels stay in line with whatever `newFolder` sets.

The walk starts from `folder.chopped(1)`, so the subfolder is expected to end in a slash, like `base` does. `paczki` then lands inside the subfolder and takes its permissions. A test should create a database through the server in a nested subfolder, and check that it opens and that exports into `paczki` work.